Keep-lists that decide which rows to retain only hold exact host names. Users need them to express richer rules than a flat set of hosts. The benchmark driver still builds plain string sets and has to be brought in line with that richer keep-list so it keeps building and measuring the same workload.

Right now the benchmark in main builds two std::unordered_set<std::string> keep-lists, keptA and keptB. It fills the first with hosts www0 through www499 and the second with www500 through www999. It then alternates between them with the flip flag over the 1000 selected positions, probably to measure filtering cost. The filtering code elsewhere is moving to a KeepRules structure instead of a bare string set. This driver would no longer compile against it, and if it did, it would not exercise the real type.

The smallest faithful update is to declare keptA and keptB as KeepRules and insert the same host strings into its hosts member. That keeps the benchmark measuring exact-host matching, so figures stay comparable to earlier runs. I deliberately add no other rule kinds here, because that would change what is being timed. I still need to check that KeepRules is default-constructible and that hosts supports insert. Any test should confirm that a rule set holding only hosts keeps exactly the same rows as the old string set did.